Synthetic PRISM samples are too smooth on the high volcanic slopes. Above the tree-and-town zone, the rock shading only varies over tens of metres, so at PRISM's metre-scale pixels those areas look featureless. Stereo matching for the new surface-model command has nothing to lock onto there. The high ground should carry realistic fine texture.

Above 2300 m and below the snow line, Surface returns kVolcanicRock scaled by a single ValueNoise at u/60, v/60 (factor 0.85 plus 0.3 times the noise), with the usual shade. That gives patches tens of metres across and nothing finer. PRISM samples at 2.5 m, and the DSM pass matches image windows at that scale, so inside one 60 m patch the rock is nearly uniform and correlation is probably ambiguous. I want these slopes to yield heights like the rest of the scene.

I keep the 60 m term as "flows" and multiply it by a "blocks" factor: 0.8 plus 0.25 times Fbm at a 12 m scale with 3 octaves, plus 0.3 times ValueNoise at u/4, v/4. That adds texture at a few metres, which is what the matcher needs. I use a multiplicative term so the broad flow pattern stays as it is. Adding noise to the colour directly would wash out the patches. I give the new terms seeds 131 and 137 so they don't correlate with the seeds already used nearby.

The snow, sand and town branches stay the same. The product of the two factors may push brightness past what Scale tolerates, which still needs a look. A test should pin down that a rock pixel's brightness now varies over a few metres, and that a DSM from a synthetic scene gives valid cells above 2300 m.